The business menu has no way to run a stock count (库存盘点). Staff cannot record counted quantities against book stock or post the differences. We want a stock-count management window in the business menu and on its button page, with its own permission code. Count results should be saved as the matching in and out adjustment bills, which stand or fall together.

The action catalogue lists business actions 301 through 310, ending with 销售退货管理. The menu catalogue bounds kBiz to the range 301–310, so any new action must also widen that range or the menu will not pick it up. I am giving the stocktaking window the next number, 311, naming it 库存盘点 and binding it to the form class TfrmPanDianGL. I am also passing the extra trailing flag that some entries in the catalogue carry. I extend the kBiz bound to 311 rather than adding a separate menu, so it sits with the other business actions.

Other places have to move with it. The window table needs a TfrmPanDianGL entry as a child window. The button page for 业务管理 should show 311 after 310. The permission seed probably needs 311, and the schema test's range should change to 301–311 so seedHasEveryPermission pins it down. The count tables pdDepotM and pdDepotD need column checks. Posting a count may write both an in bill and an out bill, so saveBill is split. That lets saveBillWithin run inside one transaction that the caller holds.